JPEG loading has no limit on the number of progressive scans. A file with thousands of tiny refinement scans makes the decoder pass over every block again and again and burn time. Such files should be refused cleanly, ordinary progressive files should still load, and the damaged-file corpus should include one.

The damaged-file corpus already covers huge declared JPEG sizes, empty files and text files. It has no case where each scan is cheap to store but costly to decode. A progression lets each DC or AC coefficient be refined one bit at a time: eleven scans per coefficient, from Al 10 down to 0. Over the shared DC and the 63 AC coefficients of three components, that reaches 2090 scans. Each scan is another pass over every block, so a 1000×1000 grey picture with that many scans costs the decoder far more time than it should. I am exposing a generator, ProgressiveJpeg, in the header so that tests can build files with an exact scan count. It clamps the count to between 11 and kMostScans, and the corpus gains a 2090-scan file.

The reader then needs a scan limit, and the test pins it at 100. Real files have about ten scans. A 64×48 grey file with exactly 100 scans must still load with pixels near 128. A file with 101 scans must fail with the reason "damaged or hostile JPEG file (more than 100 scans)". The decoder's scan counting still needs a look so that the boundary falls exactly there. The corpus entry must also stay within kMaxSeconds for every caller.